Some stored procedures take an optional text input. If the caller's text is null, that input should not be sent at all, so the procedure's own default applies. Today the only way to do this is to build the parameter list by hand in an array, with a conditional append, and pass pointer and count. That is clumsy and easy to get wrong. Callers want to write such an input inline in the usual brace list. The three cases must stay distinct: null means omitted, empty means sent as NULL, and a value means sent with that value.

Right now an input that should vanish when its text is null can't be written as a Param. A caller fills a local Param array, appends conditionally, and calls CallSendOnly with the array and a count. The current test shows exactly that pattern. Meanwhile Param::Text quietly turns a null text into "" and sends it as NULL. So a null pointer passed to Text means "send NULL", which is not the same as "leave it out", and the caller's intent is lost.

I want a parameter kind that holds its place in the list and that SendProcedure skips before calling dbrpcparam. Then the brace-list form works for these procedures too. I also want Text to require a non-null text, and to say in the header that callers must choose between NullText and an optional text. The alternative is to make Text itself skip on null. I reject that because it would silently change every existing caller that relies on null meaning NULL. One such caller is the lookup that passes an address to sp_lookupfirealerts. It has to choose NullText explicitly when the address is null. Any other Text call that might get a null pointer probably needs the same check. The switch in SendProcedure also needs a case for the new kind so it stays complete.

The test should pin all three cases against the recorded RPC parameters, checking names and values together. With null, only @a=1 and @c=3 go out. With the empty string, @b is sent as NULL. With "10.0.0.1", @b carries that value. Both the send and the confirm must succeed each time.